While a send run uploads its files over FTP, the program still acts on whatever the operator does in the meantime. A second [F2] on the send form can start another send while the first one is still going, so the customer may get the mail twice and the log gets extra rows. [Esc] or closing the main window can cut the run off mid-upload. The operator's keys and clicks should wait until the run is over and then take effect. If the program is told to end during the run, the upload loop should stop instead of carrying on.

Today the upload loops in Corrida, subeTodos for every file in the folder and subeLista for every line of the list, call QCoreApplication::processEvents before and after each FTPUploadFile so the notice can slide and repaint. That call dispatches everything, user input included. A key press or a window close queued by the operator runs right there, inside the run, and can re-enter the same code. The other yield points do the same thing: the notice slide in modnotificacion, cede and dejaCorrerEventos; the curl wait already excludes user input.

I don't want to patch each call site on its own terms, for example by adding ExcludeUserInputEvents here and there. That would drop or reorder input differently in each place. Instead every yield goes through ui::letEventsRun, and EjecutarComandoFTP holds a ui::RunUnderWay for the life of the job, next to the existing enMarcha guard. The job is then one run, and operator input is held back until it ends rather than lost. My understanding is that the helper decides from that guard what input may pass, and I'll check that against its implementation. Disabling the windows instead would be clumsier and would miss the keyboard shortcuts.

There is an edge case in ending the program. EndProgram, when a QApplication exists and no handler is set, no longer calls std::exit. It records the code, hides the top-level windows and calls QCoreApplication::exit. So the program can "end" while this loop is still uploading, and later event loops return at once. For that reason each iteration of both loops first checks ui::ProgramEnded and returns false. That way no further files are pushed after the end has been asked for. I still need to check how the caller of subeTodos and subeLista treats that false, so that it doesn't report a spurious failure or retry. The QCoreApplication include goes away here because nothing in this file uses it any more.

The tests should pin down two things. First, a second [F2] delivered on the send form each time the upload notice appears is ignored: one mail reaches the SMTP server, the log has a single OK row, and no prompt shows. Second, [Esc] or a close on the main window during a send run waits for that run: the mail goes out and is logged, and only then does the window close and the program's run end.